The boot image tool today packs whatever module files the build passes on its command line, in that order. Nothing ties that to the order in which start-up runs the modules, so a file can be packed that nothing runs, or a run module can be missing. Every module lands in one image and is decoded at start-up even when only the engine or the console needs it. Routine specifications are also lexed at start-up. I want the image built from one authoritative module list, with a hard failure on any mismatch. Modules that only later groups need should be decoded only when those groups are used, and start-up should no longer lex the routine specifications.

Right now main takes argv from index 3 on and calls add_module for each one. It appends the file name and the lexed code to the literals, and kivbin::encode_boot packs those literals together with the datatype, native and action assignments. The order and membership of modules come from the build's argument list, while start-up keeps its own ordered table of steps. Two lists describe the same thing, and nothing checks that they agree. That is the root of the drift.

The start-up side is moving to a shared manifest in library/modules.h. It is an X-macro, KIV_MODULES, whose rows are file, group and an after step. I want the tool to expand that same macro into a local MODULES array of file and group, and to drop the after step, since the tool has no use for it. The build's arguments then become only what the build found in the module folders. I keep them because they are the only way to catch a .kiv file that someone added to a folder but never listed. check_found enforces that every found file appears in the manifest. library/actions.kiv is the one exception, because it is the actions' specification and not a module. The other direction already fails on its own: a listed module that cannot be read makes add_module fail. I could have dropped the arguments and read only the manifest, but then an unlisted file would be silently ignored, and that is the failure I most want to catch.

For the grouping, the base group's modules stay as literals in manifest order, so the main image keeps its current shape for base. add_group handles each later group, ENGINE and CONSOLE. It builds a nested boot image with an empty assignments block and only that group's modules as literals, encodes it to a binary!, and appends the group's word followed by that binary. A group with no modules appends nothing. Start-up must then treat a missing group word as a group with no modules, and that still needs a look on the library side. The console now calls library::need_group(Group::CONSOLE), which is the decode-on-demand consumer.

Routines are moving to tables (routine::Table, routine::all_tables, rows holding a name, a spec text and an arity). add_routines lexes every row's spec with the lexer in one-value mode, the same way the console used to do it at run time. It rejects anything that is not a block and counts the words in the spec against the row's arity. This matters because the routine bodies now read their arguments by name through arg<"...">. The result goes in as the issue #routines followed by a block holding one block per table in all_tables() order, each laid out as name then spec. Start-up has to rely on that exact order, so the tool and the reader must iterate the same table list.

Some edge cases need care. Specs whose words count differently from the declared arity, such as refinements or types given as words, would be misreported. For now a word count matching the arity is the whole contract. The tool's `doing` string names the routine or the group, so any failure points at the culprit. Stack discipline also matters: every helper restores stack::top to a saved mark, and add_routines resets it per row and per table.

Tests should pin down several things. An unlisted .kiv file in a module folder fails the build with the manifest message. A listed but missing file fails. Base modules appear in manifest order. A group with no modules produces no word in the image. A routine whose spec word count differs from its arity fails. #routines is ordered the way start-up reads it, which should show up in a round-trip start-up check.